A drawing object's fill styles can name a picture handle that the document's picture store does not hold. This happens when a stored form is read, or when handles are translated through a map that lacks the handle. Such a reference should not be remapped blindly or left dangling. Translation should reject a handle the data does not hold, and loading should let an unheld picture reference fall back to no picture. The object then keeps painting the placeholder it already painted.

TMacros can walk every picture-fill parameter through ForEachPictureParam. CollectPictures gathers handles and RemapPictures rewrites any handle that is a key of a map, but nothing asks whether every handle is actually held. TDrawObject::DoTranslatePictureHandles simply remaps, so a handle missing from the map stays as it was. I want two small TMacros helpers that take a predicate rather than a concrete store or map. That lets the same code serve both the translation map (Map.IndexOfKey) and the picture store (Store.GetItemByHandle). A value only counts if it is longer than one character and starts with FillMethodPicture. A negative handle already means "no picture" and always passes.

The check, PicturesHeld, parses with StrToFillPictParam and lets an EUserError from a malformed value propagate. DoTranslatePictureHandles then throws its own EUserError when anything is unheld. The repair, DropPicturesNotHeld, skips values that fail to parse, because no picture is read from them anyway. It sets iHandle to -1 and writes back the first two characters plus FillPictParamToStr. It reports whether anything changed, so that DoDropMissingPictures can ResetExtents. Tests should cover a picture handle absent from the store dropping to -1, held and negative handles staying untouched, and translation with a missing key throwing.